When `tune` reads a damaged SGF record, it still uses the record up to the fault. The positions past that fault were never set, so the examples drawn from them are wrong. Tuning should refuse such a record outright and log why. A file holding only refused records should still end in "? no positions to fit", with nothing written.

Today gather_game_examples catches SgfError from load_text and goes on with the partly loaded tree. Nodes past the fault keep positions that were never set, yet samples are still drawn from them. I will make it log "Game N refused: ..." and return, so a refused record gives no examples at all. The tune unit cases for OCCUPIED_POINT and BAD_COORDINATE then expect 0 examples. The progress log test expects the refusal line instead of "Mainline move not found".

The end-to-end test NothingToFitFailsAtOnceAndWritesNothing builds its empty set from a root holding an empty AB and no moves. With setup and side to move now worked out per node in apply_node, a lone setup root probably yields pass examples, as ROOT_ONLY does. So that record may no longer give zero positions. Rather than rely on that corner, I will feed a record the reader refuses. AB[ab][ba]AW[aa] leaves the white corner stone without a liberty, so place_setup fails with "illegal setup". The test should still pin the reply "? no positions to fit" and that no output file appears.